The test fixture that adds a waypoint whose ident contains a newline, on airway E5, uses waypoint ID 20. The shared test navigation data probably now also uses that ID, so the fixture would fail to load or bind to the wrong row. It needs a non-colliding ID so the unwritable-fix tests keep exercising what they intend.

Right now kUnwritableFix inserts a waypoint with ID 20 and ident 'X' plus a newline plus 'Y'. It then builds airway E5 from two AirwayLegs, 12 and 13, that run from waypoint 1 through 20 to waypoint 2. My reading is that the base fixture data probably now claims ID 20 itself, or soon will. If so, the INSERT either hits a primary key conflict or the legs end up joined to the wrong waypoint. That would quietly defeat the point of the test, which is to check that a fix that cannot be written is handled correctly.

The simplest fix is to move the fix to an ID well clear of the range the shared data uses. I pick 80 and update both leg references together, so the airway still runs 1 → 80 → 2. I leave the leg IDs 12 and 13 and airway ID 5 as they are, but I still need to check that none of them collide with the base data either. The tests that use this fixture should still see E5 pass through the newline-named fix, and the plan that references it should still be reported as unwritable.